The damaged-pack smoke test builds its broken installs with two hand-written loops. Each walks every entry of a pack folder, picks the entries of one type whose stored data is above a size limit, and corrupts bytes at that entry's data offset. The walk is identical in both cases, and only the type, the limit and the corruption differ. I want the walk written once, so that each case states only what it damages and how. That makes the cases easier to read, and adding another damage case later should not mean copying the loop again. Test behaviour must not change.

Today the smoke test has two blocks that each pass `damagedData` a lambda taking the byte vector and the `res::Folder`. Each lambda runs `i` from 0 to `f.entryCapacity()`, looks up `*f.entry(i)`, and filters on `e.type()` and `e.storedSize()`. The first block looks for compositions over 4000 bytes and writes 9 at `dataOffset() + 4`, so the element kind is not a valid one. The second looks for textures over 64 bytes and XORs bytes 16 up to 31 with 0xFF. Everything except the filter values and the corruption itself is duplicated.

I'll add a small helper next to `damagedData` that takes an entry type, a size threshold and a change callback, and returns a lambda of the type `damagedData` expects. The change callback receives the bytes and the entry's data offset and does not see the entry itself. That is enough for both cases, because each one only needs the offset. The returned lambda captures by value, and it has to, since it outlives the call that builds it.

I considered giving the callback the whole `PackEntry`. It would be more flexible, but neither case needs it, and passing only the offset keeps the first case to a one-liner. I also considered making the helper write a fixed byte pattern. That doesn't work, because one case sets a single byte and the other flips a range.

The comparison must stay strictly greater than, so that `storedSize() > over` selects exactly the same entries as before. The offsets stay relative to `dataOffset()`, with `+4` in one case and 16 up to 31 in the other. The loop index stays `uint16_t`, as it is now. If that index could ever be too narrow for `entryCapacity()`, the problem was already there, and this refactor doesn't change it. The comment above the helper should say which entries it selects: those of the type whose stored data is larger than the threshold.

No new test is needed. The two existing blocks act as the check, and their expectations stay as they are. The menu case must still produce its png and menu output, and the glyph case must still exit with status 1 and name the font's pack. If either assertion shifts after the refactor, the filter or the offsets have drifted. A similar tidy-up, which folds a repeated quad record builder into a local helper, is happening in the composition tests, but it is independent of this one.